The list commands in the main window (find next/previous, select all, the windows opened on the selection, navi CSV export, icons) and starting a new navi post have no rule that enables them. Their availability is unmanaged. They should follow the database and folder state the way the other commands already do.

The States struct carries one boolean per command group, for example tabEdit, pages and settings. Compute fills these in from the Context, and ApplyActionRules turns them into enabled actions. Two groups have no flag yet. The first is the list-view commands, which the window is now routing through its own list parts. The second is ActionNaviMake. I am adding listViews and naviMake next to their neighbours. listViews is set once the database is open, the same as settings. naviMake is worked out inside the databaseOpen branch. On the navi tab it needs a folder. On a list tab it is always true, because it only opens a new post, and the actual send waits for a job. So, unlike naviDelete, it is not gated on jobBusy.

One edge case is that naviMake is never set while the database is closed, because Compute returns early. The existing naviCommands test table needs an eighth column. That column should read 0 on the navi tab with no folder, and 1 for every list-tab row, including the hidden-panel row and the during-a-job row.